The test fake display cannot exercise display-layout changes. The app now lists outputs, watches for layout changes and checks TestCooperativeLevel while switched, so the fake must be able to report outputs, announce a change, and answer the check. Otherwise none of this can be tested without real hardware.

Today FakeDisplay records only create, enum, cooperative, mode and release calls. It has results for enumeration, cooperative level and display mode. It has nothing for the new display queries: no list of outputs to hand back, no way to fire the change callback the program registers, and no answer for TestCooperativeLevel. Its fake DirectDraw has to implement that method now. I add a testResult that the fake returns from TestCooperativeLevel only while switched, so a test can make a mode switch stop holding. I also add an outputs vector that install feeds to the outputs source. The watcher stores the program's callback in onChange, and change() calls it, standing in for the real layer once things settle. The watcher returns a QObject whose destruction clears onChange, so change() after the watch ends does nothing. The fake logs a "test" call so tests can assert the check ran. uninstall must reset both new hooks. Tests should pin down that a change that breaks the switch restores the window, and that RestoreWindowed places the window on the outputs that are still there.